Some glTF models load without complaint and then break the engine later. A triangle with thousands of morph targets, or many primitives that each carry many targets, fills the pool of small handles the first time it is animated. Hundreds of nodes sharing a 256-joint skin overrun the command queue on their first frame. Each such model should be refused when it loads, with a line saying what it needs against what the engine has, and the other models should keep drawing.

Today the room check only counts what loading records: index and attribute buffers, entities, handles and command bytes. The animator creates one buffer object per morph target, but only on its first animation call, so a model with 9,000 targets passes the check and then exhausts the small-handle pool. Bones are recorded on every frame for each skinned renderable, so 400 nodes with 256 joints each pass the load and then overflow the command queue on the first frame. The refusal text also describes the room as "the models and clones loaded since createEngine hold N, and together they may hold 6144". That total is counted on the loader's side, so anything the engine holds beyond those models is left out.

I want the load to create the animator's morph buffers once the model is accepted, and to count them among the small handles. The needs should also carry the bytes each frame records for bones, which is checked against a per-frame bound. I also want the room measured against what the engine actually holds. The message then becomes "the engine holds 6006, and may hold 7680"; the held count is probably slightly higher than the models alone because the engine's own objects are now included. The existing test's expected string changes to match.

On the OpenGL side I'll add a test that loads a set of such models into one engine: 9,000 targets on one triangle, 100 primitives of 100 targets, 50 primitives of 64 targets loaded 17 times (two fit, the rest are refused), and the 400-node skin. It must confirm that each refusal matches its file and that the run still reaches "ALL LOADED". I'm giving it a 120-second timeout.